The sensor-node road test gives the merger a fixed peer wait through KEL_PEER_WAIT_MS: 3000 ms by default and 500 ms for the two storage-paused cases. The test's other timings do not change on slower builds, so this wait does not either. A slow build (sanitizers, debug, loaded CI) can take longer than the wait just to connect the node's reader, and then the test fails for reasons unrelated to the behaviour it checks. The peer wait should follow KEL_TEST_TIME_FACTOR, and the storage pause should grow with it, so the test holds up on slow builds.

Right now RoadCase carries the peer wait as a C string, peer_wait_ms, which defaults to kPeerWaitMs ("3000"). The two storage-paused instantiations use "500". The test hands that string to ScopedEnv for KEL_PEER_WAIT_MS. In the paused cases it parses the same string with std::stoi to sleep for eight peer waits while the archive node is paused. Nothing scales that value. On a slower build the merger can reach the end of its peer wait before the node's reader has connected. The timing the test relies on then breaks, and the test fails spuriously.

The project already has a time factor, KEL_TEST_TIME_FACTOR, exposed through kel_test/time_factor.hpp. I want the merger's peer wait scaled by it. Keeping the value as a string makes scaling awkward, because I would have to parse it, multiply it and format it again. So I will hold it in RoadCase as a std::chrono::milliseconds, turn the constant into kPeerWait{3000}, and make the two paused cases std::chrono::milliseconds(500). Inside the test body I compute the scaled duration once with kel_test::scaled. I then use that single value in two places: as the environment string, via std::to_string of its count, and as the base of the 8× pause sleep.

Using the same scaled value in both places matters. The paused cases are meant to keep storage paused for many peer waits. If I scaled only the environment variable and left the sleep unscaled, a large time factor would shrink the pause to a fraction of one wait, and the case would stop testing what its name says. The comment on kPositionPace (5ms, "five times the peer wait") relates the position detector's 15 s scan to the 3000 ms wait. I am leaving that pace alone, and whether it should also scale is worth a separate look. I will add a comment on the RoadCase field saying the value is before the time factor and explaining why the wait has to allow for the reader connecting.

Because the ScopedEnv object now needs a name that does not clash with the local duration, it becomes peer_wait_env, and I need <chrono>. For edge cases: the time factor is probably at least 1 and may be fractional, so I am relying on scaled to return whole milliseconds and not round down to zero. I should check its rounding. std::to_string of count() gives a plain integer string, which KEL_PEER_WAIT_MS presumably expects, just as it did with the literal strings before.

For testing, I will run the suite with no time factor and confirm all four cases pass unchanged, since with a factor of 1 the values should match the old ones. Then I will run it with a larger KEL_TEST_TIME_FACTOR and confirm that the environment variable and the pause length both grow together.